Two file-transfer tests each repeat the same block that gathers the worker's `ftpOperationResult` values and latest `percentageChanged` value into local variables. Whether this is correct depends on a comment and on the order in which the locals are declared. If someone reorders them, a queued report could land in a variable that has already been destroyed. I want one shared way to gather these reports that owns its own storage, so its lifetime cannot get out of step with what it fills. The test bodies should keep reading `results` and `percent` as they do now.

Right now each test declares `results` and `percent`, then a bare `QObject scope`, and connects the worker's two signals to lambdas that capture everything by reference. Correctness rests on `scope` being declared last, so it is destroyed first and takes its connections, and any events still queued for it, with it. The comment "Gone before what it fills" is the only thing guarding that. The `[&]` capture also reaches every local in the test, not just the two that are meant. The same six lines appear in two tests, so the same hazard exists twice.

I'll make a small QObject subclass that holds the vector and the int as members and connects the worker's signals to lambdas capturing `this`. Receiver and storage then live and die together, so declaration order no longer matters. The receiver belongs to the thread that builds it, so queued reports are handled in the test thread. That matters if the worker is probably running elsewhere. A helper function that only sets up connections against external storage would keep the ordering problem, so owning the data is the point. The struct needs no Q_OBJECT because it only connects to lambdas.

To keep the rest of each test body unchanged, I'll bind `const` references named `results` and `percent` to the members. The checks that read them then compile as before and cannot modify them by mistake. Both tests, the long-file one and the parameterised read/write one, get the same replacement. A grep for other copies of the old pattern is still worth doing. The existing tests should pass unchanged, since the delivered values and the thread they arrive on stay the same. The only difference is that the lifetime is now held by a single object.